Decoding a large UTF-8 file into UTF-16 builds a temporary string for every chunk and then copies it onto the result. That costs an extra allocation and copy per chunk on big inputs. The decoded text should be written straight into the result, with output identical to today's.

Today DecodeUtf8 walks the input in chunks. It backs each chunk's end off any UTF-8 continuation bytes so a sequence is not split, falling back to `limit` when that fails. It then appends `FromUtf8` of the chunk, so each chunk exists once as a temporary and is copied again. I plan to grow `text` by the chunk's byte count and have ICU's `u_strFromUTF8WithSub` write into that tail, then shrink to the reported length. Sizing is safe because every UTF-8 byte yields at most one UTF-16 unit, and a four-byte sequence gives only a surrogate pair. Passing `size` as an `int32_t` assumes `limit` keeps chunks well below that range. I still need to confirm that.

I substitute U+FFFD for malformed bytes. I must check that `FromUtf8` also substitutes, or the output changes. On a real failure I drop the chunk by resizing back to `used`. A buffer that is exactly filled only raises a warning, which I tolerate. I also need `unicode/ustring.h`. Tests should pin identical output for multi-byte characters that straddle chunk boundaries, four-byte characters, invalid and truncated sequences, and chunks that are entirely ASCII.